Our fuzz regression tests each carry their own copy of the same loop. The loop walks a directory of kept inputs, reads each regular file as binary, feeds it to a fuzz entry point and counts how many were replayed. This holds for both the FenkReply and HttpResponse tests. The copies should come together in one shared place so that new fuzz targets can reuse the loop and fixes happen once.

Right now FenkReplyFuzzRegression.KeptInputs iterates fs::directory_iterator over the fenk_reply regressions directory and skips anything that is not a regular file. It slurps each file through an ifstream and istreambuf_iterator, sets a SCOPED_TRACE with the filename, calls FuzzFenkReply and bumps a counter. The HttpResponse test does the same, minus the trace. I'm pulling the read-and-iterate part into a small helper in KeptInputs.h under testing_support. ReplayKeptInputs takes the directory and a callback and returns the replay count, so each test keeps its own EXPECT_GT(replayed, 0u) check.

The callback receives the file name as well as the contents. That way the fenk test can still put SCOPED_TRACE inside it and failures keep naming the offending file. The HttpResponse test can ignore the name. I'm not baking the trace into the helper, because that would change what the HttpResponse test reports. Probably the helper has to keep skipping non-regular files and read in binary mode, so that inputs containing NUL or CR bytes arrive unchanged. Each test drops its <fstream> and <iterator> includes. Both tests check that the directory exists before calling the helper, and the existing nonzero-count expectation still catches an empty directory.